Dropping a file whose name code page 932 cannot spell, such as 한국어.png, needs to work in every save mode. Such a path arrives from the system in UTF-8. Overwrite mode should replace the file of that name in the target folder. Numbered mode should keep the old file and save the new one as 한국어0.png. Ask-name mode should open the dialog in the target folder and propose the name in the same encoding it arrived in. Users with Korean or other non-Japanese file names should get exactly what Japanese names get, with no garbled or lost names.

The save-mode tests feed every drop through the fixture's drop helper, and today every path there is a plain std::string. That assumes code page 932. FakeDroppedFiles already returns EncodedText from firstPath, but the helper only builds it from strings, so there is no way to say that a dropped path is UTF-8. The drop fixture is moving to vectors of EncodedText. SaveCase needs a per-case encoding, Cp932 by default, so the existing cases keep their meaning, and each drop wraps its path as EncodedText(dropped, c.encoding).

The behaviour I want to pin down is that the encoding follows the name all the way through. For overwrite, 한국어.png in the "two" folder ends up with the new contents and the notice shows. For numbered, the number goes in front of the extension. The expected name is built from the first nine bytes of the UTF-8 name plus "0.png", which are exactly the three Korean characters at three bytes each. That also checks that the base name is cut on UTF-8 character boundaries rather than with code page 932 lead and trail byte rules. The existing trail-byte-is-a-backslash case is a reminder of how easily the 932 rules could misjudge these bytes. For ask-name, the dialog should receive folder "two", the UTF-8 file name, and filter index 5. I also add a check that the dialog request's encoding equals the case's encoding. Without that check, a dialog handed the right bytes labelled as 932 would pass while showing mojibake. Leaving DialogAnswer at its default probably means the dialog is cancelled, so nothing is saved, "two" keeps only the old file and no notice shows.

I would rather carry the encoding on the text than convert UTF-8 names into 932 at the boundary. Conversion is lossy for exactly these names: 한국어 would become question marks, and the saved file would get a wrong name or overwrite something else. Tagging the bytes keeps them intact, and the save path can pick the wide API when the tag says UTF-8.

Other places have to follow. The DropHandling tests now build EncodedText vectors, converting from their existing string containers where needed. The recorded save-dialog request needs an encoding field for the comparison to compile. The production save path, the numbering and the dialog call will probably need a look to make sure they respect the tag rather than assuming 932. The test should cover all three modes with one taken-name setup, where the old file already exists, so that any byte-level mistake shows up as a wrong file name in the folder contents.